Salvaging a damaged tab recovery container gives up too easily. If one bit in the header's record count flips, salvage returns no tabs at all, even though every record after the header is intact and checks itself. A damaged count or active index should cost no record. The active tab should stay where the damaged index still names a salvaged tab. A wrong magic should still salvage nothing.

Today the salvage test pins the harsh behaviour. It flips the top bit of byte 8, which is part of the header's count, and expects `salvage_tab_recovery` to return no sessions. So salvage trusts the count and throws away everything when the count is wrong. The records carry their own checks, so the count adds nothing that lets salvage keep more. Salvage should probably read records one after another for as long as they verify, whatever the count says. It should then bound the active index by what was actually read. Where the index names a salvaged tab it stays; otherwise it falls to the last one. The salvage code itself still needs a look to make that true, and the fuzz harness should gain a check along the same lines.

The test should flip every bit of header bytes 8 through 15, which hold the count and the active index. Each time it should expect the same sessions as the stored workspace and an active index below 3. One explicit case covers a count of one too few with active 5: both records should still come back, and active should be clamped to 1. The wrong-magic case moves to byte 7 and must still yield nothing, so that trusting records does not turn into reading arbitrary files.